A long channel message, hundreds of megabytes emitted by one page, is pushed to the listening page as a single script call on the loop's thread. While that happens, every other window's calls wait. Long answers to calls already avoid this: the page takes them in parts. Channel messages should do the same. A long message should reach every listener whole and exactly once, in its place among the other messages and answers. Handing it over should not hold up calls from another window.

Today `view_document` builds a `PageDocument` whose push callback hands each batch straight to `push_batch`. That function puts the whole text into a GVariant argument and calls `__quilloraPush` in the bridge world, on the loop's thread. For an ordinary batch this is fine. A message of a quarter gigabyte gets copied and converted in one piece on the loop, though, and nothing else runs meanwhile. Long answers already go through `AnswerParts`: `long_answer` decides whether a `JsonText` is long, and `start` keeps it and returns only the first part, and the page pulls the rest in turn.

I want batches to take that same path, with no second mechanism. I rename the raw pusher to `push_text`. The new `push_batch` wraps the batch in a `JsonText`, asks `parts.long_answer`, and either pushes `parts.start(...)` or pushes the text as it is. That means `view_document` needs the document's `AnswerParts`. In `on_load_changed`, the fresh `answer_parts` must now be made before the new document, not after as it is now. Otherwise the new document would capture the previous page's parts. `open_window` passes `window.answer_parts` too, which probably has to exist by that point; I should check that. The push callback changes to take the string by value, as `Push` already does, so it can be moved into `JsonText`.

On the `PageDocument` side, a message at or past `long_message` goes in a batch of its own, written on the sending thread, so the loop never copies it into a bigger batch. A unit test should pin down that it keeps its order among messages and answers, and that a closed document refuses it. The window test should check that a long message is heard whole by both listeners, and that the other window's longest call stays under a second.